The options dialog needs to let the user pick a folder, for example a working directory, through the same shared file-prompt path that the main window already uses for files. Today that path can only open or save files. It cannot browse for a directory, so the folder choice has no working picker.

RunFileDialog builds a QFileDialog from TFileDialogState. The file mode is always ExistingFile when opening and AnyFile when saving. It always applies name filters parsed from state.Filter and selects one when FilterIndex falls between 1 and the number of filters. Nothing in the state can ask for a directory. The options command wants a folder chooser that goes through form.Prompts().OpenFileName, and that prompt probably ends up here, so the state needs a Folders flag.

I could write a separate folder prompt built on QFileDialog::getExistingDirectory. Reusing this function is better because it keeps SetDialogFrame, the Russian column labels, the title and the initial directory consistent. When Folders is set, the mode becomes Directory and ShowDirsOnly is set. The filters are skipped, because an empty or file-oriented filter would hide folders, and the filter selection is guarded in the same way. DefaultExt still applies if a caller sets it, but the options chooser does not set it. A test should check that a folder request returns a directory path, and that open and save behaviour is unchanged when Folders is false.